The CUPS monitor benchmark prints only human-readable sentences. Those are awkward for a script that runs every benchmark and gathers the numbers. I want it to also print one stable, machine-parseable summary line with its key figures, matching the other benchmarks, so results can be collected and compared automatically.

Right now main ends with two printf calls. One gives the latency summary (median, p95, min, max). The other gives the idle-watch result: wall seconds, CPU milliseconds, and the percentage of a core against the 1% goal. The wording is meant for people, so a collecting script like bench/run_all.sh would need fragile regexes to pull those numbers out. The other benchmarks are getting a single "RESULT bench=… key=value" line, so this one should emit the same shape, tagged bench=monitor_cups.

I'll keep the existing human lines and add one line just before return 0. It carries jobs, latency median, p95 and max in ms, idle seconds, and idle CPU percent. Every value is computed the same way as the human line (idleWall / 1000.0, and 100.0 * idleCpu / idleWall), so the two outputs can't drift apart. The key names are snake_case with units, and the line contains no spaces inside values, so parsing stays simple. A check should confirm exactly one RESULT line appears and that its figures equal the printed ones.